Saving a row through the shared row-write helpers opens a live, editable dataset and appends or edits it in place, even when a caller only wants to set a few fields. Adding, renaming, or changing a saved row should write just the fields the caller sets. A row that has disappeared since it was read should be reported as a failure, not silently ignored.

Today RowWrites::Add opens an empty TQuery with a select, calls Append, hands the dataset to the caller's lambda, Posts it, and reads the new key back from the dataset. RowWrites::Change opens the row, then inside the transaction calls First, Edit, the callback, and Post. DeleteRow opens the row just to delete it. Every callback, including the ones in this account store's Create and Rename, is typed as taking TQuery&, so callers are tied to the dataset even though all they do with it is FieldByName(...).SetAs... on its fields.

I want callbacks to take a TRecord that only collects field values. Add then becomes an insert that returns the generated key, and Change seeds a TRecord from the opened row and issues an update by key. Here only the lambda parameter type changes. The NameUsable and RefuseTaken checks stay where they are. The finance and goods bill stores need the same retyping. Tests should pin down that Create returns the new AccountIndex, that Rename actually persists the new AccountName, and that updating or deleting a row that has vanished throws instead of succeeding.